Two problems show up when a file reaches the planner from outside. The first is a file opened from the command line or passed on by a second start. Saving it opens the save dialog wherever the program happened to start, not beside the file itself. It should start in that file's folder when no folder has been remembered yet, and a remembered folder should still win. The second is a hand-over that arrives while a modal dialog or popup is open. It should not interrupt that dialog. It should wait until the dialog closes. If several hand-overs pile up, only the newest should be loaded, and only once.

Today ChooseFile passes the remembered path straight to ChooseFileStart together with the default folder. For a file loaded by a hand-over or from the command line, the remembered path is usually empty, so the save dialog falls back to the default folder. For a save, I want to use the host's current file as the starting point, but only when nothing is remembered and the current file is really a file on disk, checked with QFileInfo::isFile. Going through ChooseFileStart keeps its folder and file-name splitting, so the request's start.folder and start.fileName come out right. Loads keep their behaviour unchanged.

HandOver currently acts at once: it raises the window and loads, even while a modal dialog is running. I want to split it into a pending slot and a worker that retries. HandOver stores the text, so a newer hand-over simply replaces an older one that has not been handled. TryPendingHandOver checks for an active modal widget, an active popup widget, and a handingOver_ flag that covers re-entry while a load runs its own dialogs. If any of them is present, it schedules a QTimer::singleShot retry after 200 ms. The retry is tied to a context object, so it dies together with FileCommands. When nothing blocks, it takes the text, clears the slot and calls CarryOutHandOver, which holds the old body. A timer poll is simpler than trying to hook every dialog's close.

Tests should pin down both. For saving, I create a file in another folder, set it as the host's file and save with nothing remembered. The dialog should start in that folder with that file name. After setting lastWashdataPath, the next save should start in Washdata. For hand-overs, I open a modal QDialog and hand over two files. While the dialog is open, no load should happen. After it closes, exactly one load should happen, of the newer file. A short wait afterwards should show no second load.